The group window treats replies that stop before their status as if they had succeeded or said nothing. A recruitment reply with only its code still counts a new member and shows "新会員募集に成功しました！". A group-read reply without its status passes silently. A founding reply with no usable group number leaves the member unaware that anything went wrong. These replies should answer nothing. Nothing changes, the member sees the same failure notice as when the wait runs out, and the request stops waiting so that the next whole reply works as usual. A founding reply that cannot be read should say so.

Today a UG2 reply made of the code alone goes through the recruitment handler as a success. The member count in txtMember goes up by one and the member sees "新会員募集に成功しました！". The existing test in HostileGroupRepliesNeitherCrashNorHang even asserts that behaviour. An own-group UG4 reply that lacks its status is simply dropped with nothing shown. A UG1 founding reply whose group number is "abc", "", "0", "7x" or "-3" correctly makes no leader, but the member hears nothing. The root cause is probably the field reader. A field cut off by the end of the message comes back as an empty string, and the handlers cannot tell that from a real empty field, so "no status" looks like a valid answer. The reader is being changed so that a cut field is missing and is counted as a fault.

I want the fix to apply to every request, not only to the group window. A reply that ends before its status should be treated like a timeout. It takes the request's note, so Requests.Waiting("UG2") becomes false. It changes nothing. It shows the timeout text "通信エラー 再試行してください！" with the full-width spaces. I could patch each group handler to check for an empty status, but that would miss other windows and would still confuse a cut field with an empty one. The reader already knows where the message ends, so it is the right place to decide this.

Two messages need to stay distinct. A reply with no status at all gets the timeout wording. A reply that has a status but whose content cannot be used gets the read-failure wording "通信エラー・再試行してください！". That covers the founding reply with a bad group number and also the member list or betting board that are cut inside a field. In the founding test every listed status, including the empty one, should bring the read-failure notice, and the leader fields and txtMember should stay as they were. The own-group test loops over several unreadable UG4 replies. The one among them that lacks a status now produces a single timeout notice, so `shown` holds exactly that one entry instead of being empty.

The tests should pin these things. After a status-less UG2 reply, txtMember keeps the text it had before, `shown` holds only the timeout text, and UG2 is no longer waiting. When UG2 is asked again and answered with {"OK"}, the count goes to "1". That proves the next whole reply is not swallowed. The later cases about a member count that is not a number keep working from that state. The founding test clears `shown` before each click and checks the notice on each pass, so the empty-`shown` check at the end no longer applies.